The source formatting is inconsistent across the runtime. Trailing comments are misaligned, wrapping differs from file to file, and includes are out of order. This one header's struct comments need realigning to match the project's automatic formatter, so that formatting runs leave no noise and reviews show only real changes.

In this header, ErrorStateRecord has six fields: system_error, code, file, text, driver_text and driver_code_text. Their trailing comments start at a column two spaces further out than the formatter puts them. The formatter aligns them two spaces past the longest declaration, which is the driver_code_text array. Because of that gap, every formatter run rewrites the block. The same kind of drift shows up elsewhere: comments in StateUpdateResult and ExprNode, over-wrapped signatures, nested ternaries, and include order.

The fix here is to move each comment left by two columns. I keep the field order, types, array sizes of 80, 255 and 81, and the comment wording exactly as they are, because the struct is also the layout used for saved copies and copy out / copy in, and any change there would be a real change. I don't hand-tune alignment anywhere else. Other files get the formatter's own output, with clang-format off/on only around a table whose layout is deliberate. No test is needed beyond the build still succeeding and a second formatter run leaving everything unchanged.